When a distribution is calculated with a large number of points, the chart page becomes very slow. With around a million points, drawing and interacting with the chart takes seconds, because every point is handed to the line series. The chart should stay responsive however many points are calculated, and it should still look the same: the visible curve, including its peaks and dips, must not change. Every calculated point should still be kept, so that the axes span the full data and the points can be read back exactly as calculated.

Today the point sink gathers each batch and merges it by x into each QLineSeries with a single replace(). The chart view listens to the series' pointsReplaced and pointsRemoved signals and refits the axes by scanning the series' own points. So the QLineSeries holds the full data and is the only place it lives. Qt Charts strokes and hit-tests every point a series holds, and that is why a million points take seconds. A line cannot show more detail than the plot has pixel columns, so most of that work produces nothing visible.

I'll make the view the owner of the data. It keeps two lists of points, ascending in x, exposed as Points(Series) and set through SetPoints. The line series only get a reduction sized to the plot's width. I considered leaving the data in the series and thinning it in place, but then the full data is lost, and the axis fit and the tests that read series points would see thinned values. Keeping the full lists in the view lets FitAxes run DataRange over the real points, so the axes still span every point. For the same reason DataRange takes a QList<QPointF> rather than a series.

For the reduction I'll use a per-column envelope. Each point is mapped to a column between the bottom axis' min and max. For each run of consecutive points in one column I keep the first point, the lowest, the highest and the last, with the min and max in x order. Indices that repeat next to each other are dropped, so a column holding one or two points gives no duplicates. This draws the same picture as the full data: the entry and exit points join the neighbouring columns, and the vertical extent in each column stays exact. If the list has at most 4 × Columns points, or the x range is empty or inverted, I return it unchanged. That keeps small charts identical and avoids dividing by zero. Points outside the axis are clamped to the end columns. This cannot happen here because the axis spans the data, but the clamp keeps the column index in range. Columns is forced to at least 1.

The reduction depends on the plot width, so I connect to QChart::plotAreaChanged and rebuild only when the integer width differs from the width used last time. Resizes that change only the height do not reduce the data again. SetPoints stores the data, fits the axes first and then calls ShowPoints, because the reduction reads the bottom axis' min and max and needs the new range. The old signal connections to FitAxes go away, since the series now receive derived data.

The sink has to change too. TChartSeriesSink takes the TChartView rather than two QXYSeries pointers. ClearPoints calls SetPoints with an empty list, and Flush merges against Points(I) rather than against the series' points. The bounds check uses FPending's size. The header gains QList, QPointF and array includes, the new members, and a free Decimated declaration that tests can call directly. Wherever the sink is constructed probably needs updating as well; I still need to look at those places.

The tests should read the data through Points(S), not through the series. For 100 points they should check that the series points equal the stored points exactly, which confirms that small data passes through untouched. They should also check that the axes span Points, and that hiding a series keeps its point count. A large case, such as a Weibull with 20000 points on the shown chart page, should check that every point is kept in the view while the series hold a reduced set whose y extent per column matches the data.